Parking an order onto a table can write a parking that does not read back after a restart, so the table is lost. This happens when the order's amount due differs from what its lines come to (a part payment was taken, or the change is shown). It also happens when adding to a filled table would push the table's total or tax past the till's largest amount. Such parks should be refused with a clear message, leaving the table as it was.

Today Command5_Click only checks that there is a slot, an order screen and parkable lines. It then calls parkOnEmptySlot or parkOnFilledSlot, and each builds its own parking through parkingOf and writes it. Nothing checks that readParkingField will accept what was written. The reader now demands that the lines ring exactly the tax and the amount due. A part-paid order therefore writes a record that is dropped on reload. A filled table can also add up past withinLargestAmount, and since a recall puts all the table's lines on one order, that recall cannot be rung.

I will build the parking once in the click handler, before anything is written. I check that the parking read back from parkingField equals itself, then check the summed total and tax for a filled slot. Each failure gets its own message, so the user knows why. Both park functions then take the parking as a parameter instead of rebuilding it, so what is checked is exactly what is written. Tests should pin down three cases: a part-paid order is refused with the slot untouched, a filled slot that would overflow is refused, and an ordinary park still round-trips.